The browser build converts every 640x480 frame from palette indices to RGBA on the C++ side, then hands those RGBA bytes to the page. That happens even when the page could draw with WebGL and look the palette up on the GPU, so each frame burns CPU time and copies four times the bytes it needs. The page should get the frame as indices plus palette when it can do the lookup itself, and the game should convert to RGBA only when the page has a plain 2D canvas. Both kinds of canvas must keep working.

Today WebHost holds a bool `open` and a permanently allocated `rgba` buffer of kFramePixels * 4 bytes. Present checks `open`, always runs Convert to build a 256-entry colour table from the palette and expand each index into an R, G, B, A word, and then passes only that buffer to kawauo_web_show. OpenDisplay sets `open` from kawauo_web_open's bool result, starts pacing, and returns it. The page never sees the indices or the palette.

The fix starts on the page's side, which has to report more than "opened or not". kawauo_web_open now returns an int following webhost::Canvas: kNoCanvas, kCanvasRgba for a 2D canvas, or kCanvasIndexed for WebGL. I replace `open` with an int `canvas` that starts as kNoCanvas. OpenDisplay only calls the page while `canvas` is still kNoCanvas, and it tests against kNoCanvas both before starting pacing and for its return value. CloseDisplay resets `canvas` to kNoCanvas. I considered a second flag next to the existing bool, but a single value is simpler because "open" and "which kind" can't disagree with each other.

In Present, Convert only runs for kCanvasRgba. kawauo_web_show always receives the pixels, the palette, and the rgba pointer, so the page side can choose what it needs. The rgba vector now starts empty, and Convert resizes it to kFramePixels * 4 before writing. The allocation therefore happens only on the 2D path, and the resize does nothing after the first frame. One edge case: on the WebGL path `rgba.data()` may be null or point at a stale buffer, so the page must not read it when it is using WebGL. That needs checking in library_kawauo.js. The pixels and palette pointers are only good for the duration of the call, so the page has to upload or copy them right away and not keep them.

The JavaScript side changes with this. It must try WebGL first, fall back to 2D, return the matching number, and in WebGL upload the indices as a texture plus a 256-entry palette texture for a shader lookup. A test should confirm three things. The same frame should look identical on a WebGL canvas and on a forced 2D canvas. No conversion should run when kCanvasIndexed is reported. Present should do nothing once the display is closed.